Three places open a file for reading the same careful way: no hang on a pipe, regular files only, and the descriptor closed on every failure. The zip reader, the SHA-1 routine and the capped reader each repeat this by hand. It should be done once, so all three behave the same.

Today ZipReader::open, file_sha1 and read_file_capped each open with O_NONBLOCK, fstat the descriptor, and reject anything not S_ISREG with kNotARegularFile, closing the descriptor on each failure. ZipReader alone then clears O_NONBLOCK with fcntl before handing the descriptor to zip_fdopen. I'll move the sequence into one helper next to read_file_capped that returns the descriptor or the error. It takes an optional stat pointer, because read_file_capped still needs st_size for its size cap. The header then needs sys/stat.h.

I'll drop ZipReader's fcntl. Once the file is known to be regular, O_NONBLOCK changes nothing, so the extra call only adds a divergence. I'll keep the saved errno when fstat fails, and the close on every failure. Tests should check that a FIFO at the path fails promptly with kNotARegularFile for each caller, and that a regular file still reads normally.